`Select` offers two ways to wait: a blocking `wait()` and a timed `wait_for()`. The timed form probably has no real caller, yet the tests keep it alive: a dedicated time-out test, a loop that runs the wake-up test both ways, and a deadline test that goes through `Select` only to check the longest time-out. The goal is for `Select` to offer just the blocking wait. The tests should cover only that, so the timed path stops needing its own deadline handling and upkeep. The guarantee that the longest time-outs never overflow into the past must still be tested somewhere.

Today the select tests exercise `wait_for` in three places. `TimesOutWithoutRunningAHandler` expects `wait_for(20ms)` to return false and no handler to run. `ReportsAReceiverWhoseSendersAreGone` uses `wait_for(10s)` as a guarded wait. `WakesForAMessageSentWhileWaiting` loops over `with_timeout` so that both `wait` and `wait_for` must wake for a message sent 20ms later. The deadline test also builds a `Select` over an idle receiver and the real one, only to call `wait_for(std::chrono::milliseconds::max())` and check that it returns the second message.

Once the timed wait goes, the time-out test has nothing left to test, so I delete it rather than rewrite it. The closed-senders test becomes a plain `select.wait()`. Its assertions stay as they are: the closed receiver's handler gets `std::nullopt`, and the open one's handler must never run. The wake-up test no longer needs the loop or the `SCOPED_TRACE`. It becomes one straight run with `wait()`, the 20ms producer and `producer.join()`.

One cost is that a broken `wait()` now hangs these tests instead of failing them after ten seconds. I accept that. A receiver whose senders are gone should be ready at once, and the producer always sends, so a correct `wait()` returns promptly.

The longest time-out check must not be lost with `Select`. In the deadline test I swap the `Select` half for a second `rx.recv_until(deadline_after(std::chrono::milliseconds::max()))`, expecting message 1. That keeps both spellings of "longest": `kLongest` and the millisecond maximum. I also drop the idle channel and the `select.hpp` include there, and reword the comment. What still needs checking is `Select` itself: removing `wait_for` and any deadline code only it uses, and confirming nothing else in the project calls it.